Choosing Figure Properties in a child window currently does nothing; the handler is an empty placeholder. Users need it to open the figure properties dialog for the active drawing. Confirming the dialog should mark the figure as modified so the edits get saved.

Right now QTChildFrm::openFigureProperties is an empty body with a comment saying the dialog would come with the dialogs subsystem. The FigurePropertiesDlg header is in place under dialogs, so I can wire it up. If there is no figContext there is nothing to edit, so I return early. Otherwise I build the dialog parented to this window, give it a pointer to figContext->drawing, and run it modally. When exec returns QDialog::Accepted I call figContext->setModified() so the title, save prompts and similar state notice the change. A cancelled dialog leaves the modified flag alone.

I pass the drawing directly rather than copying fields into the dialog, so the dialog is probably responsible for writing its values back only when accepted. That is worth checking. The explicit show() before exec() is redundant but harmless. A test should confirm three things: accepting sets the modified flag, cancelling does not, and a null figContext does not crash.